The report of drawn pixels outside the tables comes back as a single string. A large document can have a line for every row of every cel, and the whole report sits in memory at once. Callers should be able to stream it to any output instead.

Today UncoveredPixelsText builds one std::string for the whole report. It reserves celCount times height times the prefix size plus 128 bytes up front, appends `before` and each line, and returns the text. The comment says untouched pages cost nothing, but the reservation still scales with the document. The caller then holds the full text before writing it anywhere. I want the function to take a std::ostream& and write to it. Inside, I keep a reused buffer of about 32 KiB and flush it whenever it reaches that size. That avoids one stream write per line, and it avoids the large reservation too. The sprite-set case just returns, writing nothing, as before.

The header needs <ostream>, and every caller of the old name has to change, which still needs a look. A test should show that the streamed output matches the old text byte for byte. It should cover output that crosses the block size, a final partial block, an empty result, and sprite-set documents writing nothing.